The damage harness runs every reader and writer of a data file over damaged bytes in only two settings: with the backup copy byte-for-byte current, or with no backup at all. Real shops also meet backups that are stale (a copy that failed or was cut short by a power failure) and backups that are damaged themselves. In those settings the harness proves nothing about lost records, a damaged backup's bytes, or whether a written line actually lands. It should cover all four backup states, and for each one check that the recovery keeps every record that can still be read.

Today DamageRun::run and runOne take a bool withBackup, and restore(bool) puts back either the healthy file with its healthy backup or the file alone. The invariants in the header comment only require that a valid backup is not overwritten, that unreadable bytes survive as file + ".bad", and that recovery comes from the backup or ends with the described message. None of this catches a recovery that quietly drops records the damaged file still yields to SQLite, or records that only an older backup holds. It also says nothing about a damaged backup being clobbered, or a save that never reaches the file.

I want to replace the bool with the BackupState enum (Current, Older, Damaged, Missing) from the damage header. A second bool would give four unnamed combinations, so a named state is clearer. restore now needs the seed, because a damaged backup must be damaged in a way that can be reproduced. It also needs a second snapshot, olderBackup_, taken ten records earlier. The header comment has to grow to cover the new promises: a damaged backup's bytes are kept. Damaged copies can now be numbered (".bad", ".1.bad", …), since a damaged backup and a damaged file may both need to be set aside. No record is lost that the file gave SQLite or that a whole backup held. The user is told once. Written lines or goods land, and the backup catches up.

On the support side, the helpers records_of and kept_at_or_beside do the comparisons. The Procedure struct gains deletes and adds, so the record check allows for an intentional removal and confirms that an added value lands; save_line declares kNewLine's receipt. The test loops over the backup states for files that have a backup and over Missing for use.dat and kefu.dat. It runs in memory_dir() because twice the runs costs a great deal of flushing. The tests should fail if any state loses a readable record or leaves a damaged backup's bytes untraceable.